The laboratory status reports failures in the client library's raw words, or the server's. An operator glancing at the status bar sees only "нет связи" or "отказ сервера" and not why. Give a short reason the operator can understand in the panel, and keep the library's own text in the full status and tool tip. Also warn when the link to the server is up but the server's certificate is not checked against the laboratory's authority, since another machine could then pose as the server.

Right now `LaboratoryStatus` keeps `reason` and `refusal` as plain strings copied from the client library. The panel text drops the reason completely. The full text puts the raw string in brackets. As a result the status bar says "нет связи, ждут 2" and gives the operator nothing to act on. I want each of these fields to hold a structured reason built by a helper in records/laboratory_reasons.h, from an SQLSTATE plus the library's error text. The struct's `words` member is the operator's phrase, and `laboratoryReasonText` gives the fuller form for the tool tip. Making this one type, used by both the delivery worker and the laboratory view, keeps the wording the same everywhere. The other way would be to translate messages separately at each call site, and that would drift.

I also add an `unverified` flag so a reachable-but-unchecked link can be reported as "на связи (сервер не проверен)". I keep `operator==` defaulted, so the new type needs equality too. The callers also have to change: `setLink`, the model's error paths, and the status text functions. A test should pin down that a connection failure with no SQLSTATE still produces sensible words. It should also check that the short form of a refusal names the reason, that an empty reason adds no brackets, and that `unverified` shows up in both forms.